Changing the device's offscreen size with SetOffscreenSize currently affects reading straight away. The last frame rendered should stay readable at its old size until the next frame begins, and only then should the new size apply. That way a resize never throws away a finished frame.

Today Impl::BindFramebuffer always brings the framebuffer object to the target's size before binding it, and the viewport goes with it. Reading a frame probably goes through that same path. So once the offscreen size changes, any later call that binds the framebuffer resizes it, and the finished frame is probably lost before anyone reads it. The size change should belong to the start of a frame, and ClearFrame is the point where a frame starts.

I'll give BindFramebuffer a followTarget parameter that defaults to false. Only ClearFrame passes true, so the framebuffer is resized there. Every other caller keeps the framebuffer as it is, at least once it exists. I prefer this to having SetOffscreenSize resize the framebuffer eagerly, because an eager resize would throw away the contents. Each default caller still needs a check that keeping the old size is right for it.

The existing test will pin this down. After setting 16×8, ReadFrame should still report 32×24 and the earlier cleared colour. After ClearFrame(1), it should report 16×8.